The devices-and-findings window opens at a fixed offset to the right of the main window. When the main window sits near the right edge of its screen, or on a small screen, the new window lands partly or wholly off-screen. Once a report arrives, the device table's columns are fitted, but the window keeps its old width, so the last columns stay hidden behind a scrollbar. The summary line also reads "1 devices" or "1 errors". The window should open wholly on the main window's screen, grow to show every column as far as that screen allows, and use singular words for a count of one.

Today the main dialog places the devices window itself. It takes its own frameGeometry and moves the window to frame.right() + 8 at the same top. Nothing checks the screen's available area, so on a narrow screen, or with the main window pushed right, the devices window falls off the edge. I want the window to do its own placement, through a PlaceBeside(anchor) method the dialog calls before showing it. The geometry itself belongs in a small pure function, talvik::PlaceBeside in a window-placement header. It takes the anchor's frame rectangle, the wanted outer size and the screen's available rectangle, and returns a rectangle. That keeps the rules testable without a display. The window only converts between client and frame sizes and applies the result.

The frame conversion is the awkward part. A window that has not been shown yet has no window-manager frame, so its own frameGeometry equals its geometry. The anchor, though, is shown and has a real frame. So I borrow the anchor's margins, computed from the difference between its frameGeometry and geometry. I grow my client size by them before placing and shrink the placed size back before resizing. Then the move goes to the placed top-left, which is a frame position, as move() expects for a top-level window.

The second problem is width. After the first report, ShowReport resizes the findings columns once, guarded by columns_fitted_. The device table may end up wider than the window. I want a WidenForColumns step inside that same one-time block. It adds up the device view's frame width on both sides, a vertical scrollbar's extent, and the section sizes of every column but the last. For the last column, which is probably stretched, it uses the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I call it through a base pointer. If nothing is missing I leave the window alone. Otherwise I widen it by the shortfall, capped at the available width minus the frame. If the right edge would then pass the screen's right side, I shift the window left so it stays on its screen.

There are edge cases. A hidden, maximized or full-screen window should not be resized at all, so I return early for those. The right-edge arithmetic uses the inclusive right() of QRect, hence the -1 and +1. Capping at the available width means a very wide table still scrolls on a small screen, which is acceptable.

The summary text should read properly for counts of one. A small Counted helper gives "1 error" and "2 errors". The text report elsewhere gets the same treatment, so the two agree. by_severity becomes uint64 so it fits the helper without casts. The row count is cast explicitly, and "info" stays uncounted because it has no plural.

For tests, the existing check that the window lies to the right of the main window no longer holds once the window can be pushed elsewhere. It should become a check that the window's frame lies wholly inside the main window's screen's available geometry. The exact positions belong in a separate test of the pure placement function: room on the right, no room, and a screen smaller than the window. The summary tests should pin the singular forms.